The library tests do not cover every rule set. The parameterised list of library games plays pyramide rule set 1 and yukon rule sets 1 and 2, but never pyramide rule set 3 or yukon rule set 3. The hand-played strategie test only runs rule set 0. Rule set 2 of strategie turns the talon's cards by its own rule and sends aces to a foundation, so it is exactly the kind of variant that could break unnoticed. These variants should be exercised the same way as the others, and strategie's hand-won game should be checked under both of its alternate rule sets.

Today the INSTANTIATE_TEST_SUITE_P list feeds LibraryCase entries of game name, rule set, a number, and a step budget into the library table tests. Pyramide appears only with rule set 1 and yukon only with rule sets 1 and 2. Their third rule sets are never started, so a fault that only shows in those variants would pass the suite. I want to add LibraryCase{"pyramide", 3, 3, 20000} next to the existing pyramide entry and LibraryCase{"yukon", 3, 6, 20000} after yukon 2. I copy the third field from the sibling entries and keep the 20000 budget the other cases use. I am assuming the variants deal the same layout. If that turns out wrong, the test will tell me.

StrategieIsWonByTheHand builds a single case, strategie with rule set 0. It lays the deal out in falling rows with layOutInFallingRows, turns those moves into a script with handScript, and expects runHeadless to report outcomeWon with the engine's points. I want it to run for rule sets 1 and 2 instead. Rule set 2 turns the talon's cards by its rule and sends each ace straight to a foundation, which the hand's layout does anyway. So the same hand should still win, and that makes it a useful check that the rule set does not get in the hand's way.

I could have written separate TEST_F bodies or parameterised the test. A plain loop over {1, 2} inside the existing test is smaller and keeps the scaffolding in one place. Inside the loop, ASSERT_NO_FATAL_FAILURE(start(c)) restarts the table for each rule set. This relies on start resetting the engine fully, and that still needs a look. The empty-moves assertion stays inside the loop, with its message that the deal needs more than eight rows. Because the deal could differ between rule sets, the check has to run for each one. ASSERT still aborts the whole test on the first failure, which is acceptable here.

The EXPECT message needs to say which rule set failed, so I prefix "rule set " and the number before the move count. Without that, a failure in one iteration would look the same as a failure in the other. I also add a short comment above the test explaining that both rule sets are covered and why the second is expected to behave like the hand.

What the tests pin down is this. Each new variant must finish within its budget under whatever outcome the harness checks for library cases. Strategie's rule sets 1 and 2 must both end in a won result line whose points match the engine. Nothing outside this test file should need to change for this.